The top bar tests look for texts anywhere in the window. Now the playing surface below the bar draws words of its own: status rows, file row, action strip, sound slots and keyboard strip. So checks such as "the preset name is drawn once" or "File and Output are absent inside a host" can count or match text that is not in the bar. These tests should judge only what the top bar draws, so they stay correct whatever the bands beneath it write.

Today the TopBar fixture's `the` helper, and the direct calls in MarksAnEditedPresetAndShowsTheOscPort and InsideAHostShowsOnlyThePresetAndFine, use `texts_reading`, which returns every drawn text with that reading wherever it sits. That was enough while the bar was the only thing writing those words. The playing surface beneath it now draws its own rows, such as a file row with Play, Render and Make video, slot boxes and a keyboard strip. A preset name, "File", "Output" or "Delay" may well turn up there too. If that happens, the size-1 checks fail, and the host test's "absent" loop fails on words the bar never drew.

I'd rather not rename those words or turn the checks into "at least one", because that weakens what they pin down. Instead I'll add a fixture helper, `in_bar`, that takes `texts_reading(text)` and throws away every hit whose `at.y` is greater than 34.0f, keeping only texts placed inside the bar's band. I'll route `the` through it, so every test that uses `the` gets the same filter without edits, and replace the remaining direct `texts_reading` calls in this file with it. The cut-off is a fixed y in window pixels. That probably holds because these tests run at zoom 1.0, which the host test asserts. A zoomed case would need a look.

The tests should still pin down three things. The edited preset gains " *" exactly once in the bar. The OSC port is drawn in TEXT colour. Inside a host, only Preset and Fine appear in the bar, and none of MIDI in, OSC, File, Output or Delay does. The frame test elsewhere also moves its panel probe left of the keys, and that follows from the same new surface.